When a project is damaged while the server is running, for example a File's description is spoilt or a data file is cut short, the session should report it as an ordinary error rather than misbehave. The current selection must stay where it was. A read of a short data file should fail with its own code. A partial write, which needs the old data, should be refused. A whole write should still succeed and replace the data. Deleting the current File, Directory or Study must also forget everything below it, so no request acts on items that no longer exist.

The server has two jobs here. It has to cope with damage it only finds after startup, and it has to drop stale state after deletions. Up to now, damage was presumably caught only when the tree was first read, so a description or data file spoilt later is unchecked ground. Changing to the damaged File with VEKClientSetFile should fail with "File 'Grid2D' is damaged". The current items should not move, and the twelve values should still read back.

For a data file cut short under the current File, I want the read to return nothing with code 3, not garbage or a crash. The write path splits in two. VEKClientWriteDoubleVariableSub has to merge into existing data, so it must read first, and on a short file it should fail with 1. VEKClientWriteDoubleVariable with the full twelve values overwrites the data without reading it. Refusing it would leave the user no way to repair the file through the server, so it should succeed, and the values should read back exactly. I still need to check how the server checks the data length against the variable's size, and where that check belongs so that only reads and partial writes see it.

Deletion is the second half. After VEKClientDeleteFile on the current File, the session must have no current File. VEKClientGetVariableInfo should fail with "No current File", and the selection below it ("Inside") must be gone too, so selecting it again fails. The remaining file list should read Cores, Grid2D, Grid3D, Lines. The same cascade applies one level up. After deleting the Directory, listing files fails. After deleting the Study, listing directories fails, no studies remain, and the project directory on disk is empty. The clearing probably belongs in one helper per level, so each delete resets its own level and everything beneath it.

I pin all this down in one server test that walks the sequence end to end. It captures errors with vekt::ErrorCapture and checks each return code. The test also checks the filesystem state at the end, so stale in-memory state and leftover files both show up.